When a document is loaded, a working copy of it is made in the background. Right now that copy reopens the file by path. If the path has been replaced in the meantime by a different file or a FIFO, the wrong content gets copied, or the copy blocks. The working copy should only ever come from the file the document actually loaded. Otherwise the copy should quietly not be made.

Today `copyWhole` opens `from` with a plain `QFile` and streams it into a `QSaveFile` at `to`. It does this either on the `copier_` thread that `CDCSDoc::load` starts, or inline when no thread can be created. Between loading and that open, the path can be renamed over or swapped for another object. Opening a FIFO read-only can block the worker indefinitely, and a different regular file would produce a working copy that does not match the loaded document. The document already holds the file it read through `heldFile_`. So the copier should check that it is reading that same file, not whatever the name resolves to later.

I'll pass the held file's identity into `copyWhole`. I'll open the path with the existing `openRegularFile`, which probably refuses non-regular files without blocking. Then I compare `fileIdentity(fd)` with the held identity and close the descriptor and return false on a mismatch. On a match I hand the descriptor to `QFile` with `AutoCloseHandle`, so it is closed when `in` goes out of scope. The identity is captured by value in the lambda so the thread never touches `heldFile_`. The inline fallback passes the same value. Tests should cover three cases: the copy succeeds when the path is untouched, no copy appears after the path is replaced by another file, and the worker returns promptly when the path becomes a FIFO.